The JSON record for each read reports the image's zoom but not any margin added around the picture before it is read. Once a try-harder attempt can pad the picture, readers of the record cannot map corner coordinates back to the file's pixels. The record should report that margin.

JsonRecord writes an "image" object with width, height, bits_per_pixel and zoom taken from the ReadOutcome. A new try-harder attempt surrounds the grey picture with a margin before enlarging it. ReadOutcome is gaining a margin field that counts the pixels added on each side, defaulting to 0. Without it in the JSON, anyone post-processing the corners sees coordinates shifted by margin times zoom. Transformed computes (coordinate + margin) * zoom, so a consumer has to divide by zoom and subtract margin. The simplest fix is to add "margin" next to "zoom" inside the same "image" object, because the two describe one mapping.

When no margin attempt is used, the field reads 0, which keeps the record valid. Whether corners are already mapped back before output, and whether any schema or consumers need updating, still needs a look. A test should check that "margin" appears under "image" and equals the outcome's value: 0 for plain attempts and the chosen width for the margin-enlarged one.